Shapes such as QuadStrip each repeat the same lazy setup: on the first render they upload their vertex data, remember the vertex array and buffer names, then bind, draw and unbind. Drawing a shape built on first use should be one shared step, so each shape supplies only its data, layout and primitive mode.

Today QuadStrip::render checks whether vao is 0, uploads a static strip through uploadFloatVertices with the {3, 2} layout, stores the returned vao and vbo, then binds the array, calls glDrawArrays with GL_TRIANGLE_STRIP and a literal count of 4, and binds vertex array 0. The only shape-specific parts are the data, the component layout and the mode. The hard-coded count can drift from the data, so I derive it from the data size divided by the sum of the components. I add a helper in the float vertex array header beside uploadFloatVertices. It takes vao and vbo by reference so the caller's members still hold the names, and it leaves vertex array 0 bound. Uploading inside the draw call keeps the existing behaviour where nothing is created until the first render.

QuadStrip needs its data outside render, so it moves into a vertexData accessor that returns a static std::array of 20 floats. The source needs std::size_t and std::accumulate from cstddef and numeric. The helper assumes the data length is a whole multiple of the vertex size and that the components do not sum to zero. Both hold for {3, 2} and 20 floats. A test should render QuadStrip twice and check that the vao is non-zero and unchanged after the first call, that four vertices are drawn, and that vertex array 0 is bound afterwards. Other shapes with the same lazy render pattern probably need a look to see whether they can use the helper.